The chart-rendering code sits under the name `RenderGrafico`, capitalised like a class, while the project's other free-function groupings, such as `schermo` and `costanti`, use lowercase names. Readers of the widget and the tests cannot tell at a glance whether `RenderGrafico::Calcola` or `RenderGrafico::InPixel` calls a static member or a free function in a namespace. The grouping should follow the same lowercase convention as its siblings, everywhere it is used, including the tests. Chart layout, painting and pixel mapping must behave exactly as before.

Today the layout, drawing and coordinate helpers for the chart are reached as `RenderGrafico::Calcola`, `RenderGrafico::Disegna`, `RenderGrafico::DisegnaAggiunte`, `RenderGrafico::InPixel`, `RenderGrafico::InUnita` and `RenderGrafico::Etichette`. The same qualifier names the value types `Disposizione`, `Vista` and `Etichetta` with its nested `Tipo` enum. `GraficoWidget` uses these in `Salva_Immagine`, `Imposta_Vista`, `Immagine`, `aggiornaCache` and `mouseMoveEvent`. Several test files use them too, to find pixels, to count labels by type and to compare exported images. Every call is qualified with `::` and never made on an object, so `RenderGrafico` is probably a namespace. It could also be a class with only static members; that still needs a check in its header.

The problem is only one of naming. Nearby code already qualifies with lowercase namespaces such as `schermo::ColoreWin` and `costanti::Indirizzo_Web`. The capitalised `RenderGrafico` reads like a type, which is misleading next to real types like `GraficoWidget` and `SerieGrafico`. I want it to match its siblings, so I'm renaming it to `render_grafico`.

The code offers an easier route: keep `RenderGrafico` and add a lowercase alias. I'm rejecting it because both spellings would live on, and new code would pick either one at random. Another option is a `using namespace` in the tests, which would shrink the edits there. But it hides where `InPixel` and `Etichette` come from, and the names `Etichetta` and `Disposizione` are generic enough to clash. So I'm doing a plain rename with fully qualified uses and no alias. If `RenderGrafico` turns out to be a class and not a namespace, the rename still works for static members. In that case I need to decide whether to convert it to a true namespace at the same time. That is a bigger change, and I'd keep it separate.

Everything that mentions the old name has to change together, or the build breaks:
- the header that declares the functions and types;
- its implementation file;
- `GraficoWidget`'s header, where `Imposta_Vista`, `Immagine`, `disposizione()` and the members `m_vista` and `m_disposizione` are probably declared with these types;
- the widget source;
- every test that touches the rendering API. That covers this one, the window-panel test with `AngoloLibero` and `PuntiDelPrezzo`, the cycle-click test, and the whole-text test with `etichetteNonIntere`.

The `using Tipo = ...Etichetta::Tipo` alias in one test must follow as well. I'll search the project for any remaining `RenderGrafico` token afterwards, including comments, forward declarations and any build file listing sources by that name.

The edge cases are mostly about C++ lookup. Forward declarations of `Disposizione` or `Vista` elsewhere must also move to the new namespace, or they will silently declare distinct types. If `QMap<Tipo, int>` relies on an `operator<` for the enum, or if `Vista` has an `operator==` declared in the namespace, argument-dependent lookup still finds them once they move with it. Comparing `vista == m_vista` in `Imposta_Vista` depends on that. No behaviour should change: the same default `Vista{}` goes to `Immagine` for file export, and the same rectangles and label types come out.

For testing, the existing suite is the specification. In this file, that means:
- the centre pixel from `InPixel` is green;
- the label counts are one title, two X-axis labels, two text labels and at least three price labels;
- the mouse maps back to about (25, 7);
- the cached and full images agree at the red point;
- the saved BMP equals `Immagine` with a default `Vista`.

All of these should pass untouched apart from the qualifier. A successful full build also confirms that no code still uses the old name, though it cannot catch the name in comments or in unused forward declarations.